A date-time written to an xlsx cell keeps its milliseconds. Where the fraction of a second rounds up, the spreadsheet shows the next second, so it disagrees with the time the program displays everywhere else. The exported cell should show the same whole-second time the program shows.

In XlsxWriter::addRow, a QDateTime with a date that serialOf accepts is written as a number: the serial day plus msecsSinceStartOfDay divided by 86400000.0. That keeps the milliseconds in the fraction of the day. The format in m->dateTime probably shows only seconds, so a time like 08:30:15.600 rounds up and displays as 08:30:16. The text fallback uses "yyyy-MM-dd hh:mm:ss" and just drops the fraction, so the two paths already disagree with each other. I truncate to whole seconds before converting by using integer division of the milliseconds by 1000, then divide by 86400.0. Truncation matches how the program shows times, so the cell agrees with both the text fallback and the rest of the UI. I leave a comment saying why.

For the test, the book round-trip case should use QTime(8, 30, 15, 600). Its read-back should still be 08:30:15 and not :16. The midnight row covers the zero case.